The main window's navigator panel and tool pane are switched by passing view names as plain strings, such as "Start", "Navigator", "Bio" or "Vorschau". Nothing checks these names. A misspelt or wrongly cased name, like the "none" used when the appointment page opens, silently leaves a pane empty or reads back as an empty string, and no error appears. Callers in the entry window and the database server compare the read-back names the same fragile way. The set of navigator and tool views should be fixed and checked when the code is built, so that a wrong name cannot compile.

Today `Teingabe` drives the main window through `MainWindowView` with string literals. `FormClose` sets the navigator to "Start" and the tool to "None". `PageControl2Change` first clears the tool with "None". On the appointment sheet it then passes "none" in lower case, which only works because `toolFrame` treats any unknown name as empty. The other sheets pick "Bio", "Zwischenzeit" or "Vorschau", or the string that `orvServer->getNavigatorDB()` returns, and the navigator check compares `getNavigator()` against `QLatin1String("Navigator")`. `TMainForm` maps these names to frames through chains of string comparisons. Its `getNavigator`/`getTool` report only some views by name and give "" for any other frame. So the strings are a closed set of views pretending to be open, and the compiler cannot see typos.

I want to replace them with two scoped enums, `TNavigatorView` and `TToolView`, each with an explicit `None`. The main window interface takes and returns these types, and the frame lookups become switches over every enumerator. I prefer this to keeping strings behind named constants. Constants would still let any other string through, and a switch without a default lets the compiler flag a view that has no frame. `getNavigatorDB` in the server then returns a `TToolView`, which lets the ternary in `PageControl2Change` pick between it and `TToolView::Bio` directly.

The change has to reach every implementer and caller of `MainWindowView`: the main form, the server's `mainTool()` helper and its `dsDatenDataChange`/`dsDatenStateChange` comparisons, and `Teingabe`. Any other caller that still passes a string probably needs the same edit, and a full build should find them. The read-back changes meaning slightly. `getNavigator` now reports the hosted view, not "" for frames it did not name, and `None` while the panel is empty. The rule that only the calendar shows without an open database was an out-parameter of the old `toolFrame`, so I need to check that `setTool` still enforces it after the lookup loses that parameter.

A test should check a few things. After `FormClose` the navigator reads back `Start` and the tool `None`. Opening the appointment sheet leaves the tool pane empty and hosts the planner. Opening the explorer sheet reports `Explorer` and hosts the preview tool. `getNavigatorDB` maps each stored setting to its view and falls back to `Bio`.